When one member of a shared folder saves over a backup that another member owns, the new file ends up owned by the saver. The old owner's read and write rights are lost, and if the saver's umask is strict the old owner can no longer open the backup. A save like this should keep the old owner's rights (and the old group's) without granting anything to users the folder does not name.

Right now keepOwnerWherePossible tries keepOwner first. If that fails, it returns whatever takeOver returns. A non-root saver cannot give the file back to its old owner, so takeOver makes the saver the owner, and the mode's owner bits now belong to the saver. Nothing names the old owner any more. I only want to act when takeOver succeeded but ownership really moved. If `same` is set, there is nothing to keep. If aclOf names a file that already has an ACL, the existing ACL path already handles it, so I leave that case alone.

In the remaining case I fstat the new file to get its real uid and gid. I build an ACL from the old mode's owner, group and other bits, then call takenOver with the new ids. That should turn the old owner's and old group's bits into named entries. I apply it with setOn. EOPNOTSUPP is still a success, because the file system simply takes no ACL. If fstat fails I return true, since the mode has already been set. The header comment needs to describe this new behaviour. A root-only test should cover two members saving in turn with different umasks. Each member should keep read and write access, a third user should get no read access, and the other bits should stay zero.